Renderers cannot keep the scene's environment (sky, fog, camera) past a single render, since there is no lasting object tied to the scene's life. Separately, a scene with fog distances that are NaN or infinite still reports fog as on. Such distances should stay stored as set but give no fog.

Today the fog check in SceneEnvironment, IsFogEnabled, only asks whether fogFar is above zero. A NaN fogNear passes, and so does an infinite fogFar, and the renderer then gets distances it cannot use. I keep the stored values as the user set them, because GetFog and scripts may still read them back. I only change the answer about whether fog is on: it is on when both fogNear and fogFar are finite and fogFar is greater than zero. That means adding cmath for std::isfinite. Tests should check that a NaN near, an infinite far and a zero far each report no fog, and that a normal pair reports fog.

For renderers to keep the environment between renders, nScene::GetRendererEnvironment creates one SceneEnvironment on first request and stores it in m_environment. The header says it lives as long as the scene. The scene destructor resets m_environment first, and the nIRendererEnvironment destructor calls ForgetEnvironment on every renderer that holds it. A test should check that repeated calls return the same pointer, and that a renderer holding the environment no longer has it once the scene is destroyed.